The game screen class is still called `Gamepage` in the header `screens/game/Gamepage.h`, and the store's write method is `SaveInt`. Both stand out against the project's other naming, which uses a descriptive class name and lower-camel-case methods. I want the screen called `GameScreen` and the store method called `saveInt` everywhere. That includes this play-through benchmark and the other tests, so the code reads consistently.

This file plays long simulated games. It adds the screen with `h.add<Gamepage>()`. It seeds totems, the stored best score and the `CBSTART` flag through `h.store.SaveInt`, then starts the form by the string "Gamepage". The class, its header and the store method are being renamed across the project. This file has to follow, or it stops compiling. The edits are the include path, the template argument to `add` and the three store calls. The other test files need the same edits, including the static `GameScreen::laneTop` reference and the helper signatures that return or take the screen by reference.

I leave the string passed to `h.start` as "Gamepage". It names the form, not the C++ class. Whether the form name should change too is a separate question that still needs a look at how `start` resolves names. I also keep timer and control names such as "Vexotnt" and "Timer2", and methods like `ShowEnergy`. No behaviour changes, so the existing tests are the check: with only the renames in them, they should build and pass.